The main window of the program has no way to get at contest work. The contest features exist (standings, recorders on the device bus, the flight archive), but the running application never offers them. A user wants contest operations reachable from the window's menu, using the same device bus and the archive folder the program already uses. Standings should be exportable to a CSV file, with the file dialog remembering the last name used, like the other dialogs. Embedders and tests also need a hook that runs once the window is fully set up, before the event loop starts.

At present runProgram builds the QApplication and the Qt prompts, then constructs TKestrom_BMP from the bus, the prompts and the loaded window config. It creates the dialogs, attaches the window features, and opens any files named on the command line before calling QApplication::exec. Nothing in that start-up touches contests. Also, nothing outside runProgram can reach the window once it exists, so a caller cannot drive or inspect it.

I will add a Qt contest-dialogs object beside the prompts. I will fill a ContestWindowSetup with the bus, those dialogs and archiveFolder(), then attach the contest menu to the window right after the window features. I pass the setup as a plain struct, not as a long list of constructor arguments, so the menu can take more settings later. The contestDialogs object is declared before the window, so it outlives the window, just as prompts does. The prompts gain a Standings file dialog that filters for CSV. That means the per-dialog array of last names grows from four to five, and the Text enum gets entries for the contest window item, the socket and the state.

runProgram will take a ProgramStarted callback. I call it after the start-up files have been opened and before exec, passing it the window and the contest menu, and only if it is set, so an empty callback means normal start-up. Every caller of runProgram still needs a look, since the signature changes. A test should check that the callback runs exactly once with a fully built window and a live contest menu. It should also check that an empty callback is harmless, and that the Standings dialog remembers its own last name.